The portable file layer has no way to swap a finished file over an existing one in a single step, and no way to list the files in a folder. Code that writes the version list and reads it back needs both. The replacement must leave the target either whole or untouched, even after a crash.

Today the header offers FileExists, DirectoryExists and DeleteFile, each a thin wrapper over the plat:: layer. There is nothing that puts a freshly written file in the place of an old one atomically, and nothing that enumerates a folder's contents. A delete followed by a copy would leave a window where the target is missing or half written. So I want two wrappers, MoveFileReplace and ListFiles, declared next to DeleteFile. Each forwards to a matching plat:: function, in the same style as the others. The header needs <vector> for the names list.

The real work lies in the platform code. On Windows that means MoveFileEx with replace and write-through, and on POSIX it means rename followed by an fsync of the folder. Both keep Windows' refusal to replace a read-only target or a folder. ListFiles skips folders, clears the list and returns false when the folder can't be read. Tests should cover replacing a read-only target, listing an empty folder, and the publisher/checker round trip, which probably relies on these.